An editor window can still hold values it read from one image after the user loads a different image. If the user then presses Save, those values are written into the image loaded now, even though they were never edits of that image. Save should refuse in that case and write nothing to either file. It should tell the user which image the values came from, and offer to read the entry again from the image loaded now. Enemy-name lists should also stay current after any window's save, or after an undo or redo, not only after the showing window's own save.

Today `EditorWindow::readEntry` hands back a record without noting where it came from. `saveRecords` only checks, through `writeCheckedAll`, that the image still holds the bytes the window expected. That check does not help when the image loaded now is a different file. If the second image happens to hold the same bytes in that entry, or the check is passed, the first file's values land in the second. I want the window to remember, for each (table, index) it holds, the image path it was read from. That way a save can compare that path against the host's current `romPath()`.

The bookkeeping lives in this header as a private map keyed by table pointer and index, holding the path. `readEntry` records into it itself. Windows that fetch records some other way, such as MonsterWindow's `fetchedOrRead`, need to call a protected `noteRead` by hand. Before writing, `saveRecords` runs a check over every write. An entry with no recorded source, or one read from the current path, passes. So does one whose two paths name the same file according to `sameFile`, since two spellings of one path are not another image. Otherwise it shows "Not saved", asks whether to read again, and returns ReadAgain or Refused. It stores the other path so that a shared `showReadAgain(label, what)` can word the status line correctly. That status line is either "changed in the image" or "read from another image". This replaces the hand-written strings in MonsterWindow and GatoWindow.

Separately, the names lists only followed the displaying window's own save or restore. I add a virtual `recordWritten(table, index, bytes)`, wired to `SaveLog::written`. Any window can then update listed texts whenever bytes land in the image. The call comes before `recordRestored` for undo and redo. MonsterWindow then drops its own `renameEntry` calls after a save or a restore, and GatoWindow refreshes its Quick Edit caption from it.

Tests should load image A and read an entry, then switch to image B and save. They should check that neither file changes, and that answering yes rereads the entry from B. A save after reading from B must go through. So must a save when A and B name the same file by different paths. A name written by one window should show up in another window's list.